The hostile-stream tests, like the other test suites, each spell out the status-bar texts as their own string literals, for example "Listening Socket -> Data received from ", "Listening Socket -> Not Listening" and "Listening Socket -> UDP Data sent to ". The same texts are copied across many tests. Any change to a message's wording means editing every copy, and a slip in one copy shows up as a confusing failure. The tests should take these texts from the program itself. Their exact wording should still be pinned down once, in a single place.

Right now, each check in the hostile-stream tests compares w->status() against a hand-typed QStringLiteral. Where a peer is involved, peerName() is appended to it. The three tests involved are the ten-megabyte push, the datagram flood, and the largest datagram. Between them they use the "Data received from" prefix, the "Not Listening" text, and the "UDP Data sent to" prefix. These are the same literals the listening-traffic tests and the known-messages table repeat. None of these copies is connected to the text the program actually produces.

The program is getting a StatusMessages namespace that holds these texts. The tests elsewhere are being moved onto it, and the main-window test gains a data-driven check that spells each text out character for character. That check becomes the one place where the wording is fixed. Once it exists, the literals in this file are just duplicates, so I replace them with StatusMessages::listeningReceivedFrom, StatusMessages::notListening and StatusMessages::listeningUdpSentTo. I keep the peerName() suffixes as they are. The other option would be to keep the literals and rely on the tests catching any drift. But that is exactly the scattering this change is meant to remove, and the dedicated character-for-character test already catches drift.

One caveat: a test that compares against the program's own constant can no longer catch a changed constant by itself. That is acceptable only because the main-window test pins every text, so I need its data rows to cover all three texts used here. The "Not Listening" comparison uses the bare text with no trailing period. That is different from the combined startup text, which contains "Not Listening." followed by the outgoing half. I need to use the constant that matches the bare form.

Beyond the strings, nothing in these tests changes. The byte comparisons, colour checks, socket states and the datagram echo stay the same. This file probably needs the StatusMessages header available, most likely through the shared WindowDriver support header. I should confirm that before building. The tests should pass exactly as before. A failure would now point either to a real wording change in the program or to a gap in the central table.